Right now the single-instance guard waves the game through whenever the lock file cannot be made. On a first start, when the game folder under the programs folder does not exist yet, opening the lock fails, a line goes to the log, and the game runs with no guard against a second copy. Any other failure to lock is treated the same as "another copy is running". The claim should make the game folder when it is missing. It should also tell three outcomes apart: claimed, another copy running, and lock unavailable. When it is unavailable, it should give a readable reason that names the lock file's path.

Today `SystemWindows::claimSingleInstance(folder)` returns a bool. It opens `folder + "/" + kInstanceLockName` with `O_CREAT`. If that open fails, it logs "single-instance lock ..." through `runtime::log` and returns true, so the game runs as if it held the lock. If `flock` with `LOCK_EX | LOCK_NB` fails for any reason, it returns false, which the caller reads as "another copy is running". The current test `AFolderWithoutRoomForTheLockDoesNotStopTheGame` pins exactly this lenient path: a missing folder still claims, and one log line mentions `missing/Tarnwick.lock`.

This is wrong in two ways. First, a missing game folder is the normal state on a first start, before anything has been saved. In that case the guard is silently lost every time. Second, a true that means "no lock at all" is a false promise: no copy can know it runs alone. And a flock failure other than `EWOULDBLOCK` is not evidence of a second copy.

I will replace the bool with a three-way `InstanceClaim` of `Claimed`, `OtherCopyRunning` and `Unavailable`. An out parameter `problem` will hold the reason when the answer is `Unavailable`. Before opening, I will call `std::filesystem::create_directories(folder)` with an error_code that I ignore. If making the folder fails, the open fails right after and reports the real path, so nothing is lost by ignoring it. The reason strings will name the path and `strerror`, one for creating and one for locking. I will capture errno right after flock, before `close` can clobber it, and map only `EWOULDBLOCK` to `OtherCopyRunning`. I am also widening the open mode to 0666 and leaving the umask to decide. Logging inside the claim goes away, because the caller should choose how to report. That caller, probably the startup code, still needs a look so that it handles `Unavailable` rather than running on. `ScriptedWindows` gains a `lockUnavailable` switch. It is checked before `otherCopyRunning`, sets a problem string, and returns `Unavailable`. Otherwise it keeps its old behaviour.

I considered returning the message through the log and keeping the bool, but then the caller could not tell the cases apart. A pair of bools would be clumsier than a small enum.

The edge cases the tests should pin down are these. A nested missing path, `Brenvale/Tarnwick` under the temporary folder, must be created, claimed, and then seen as `OtherCopyRunning` by a second `SystemWindows`. A directory sitting where `Tarnwick.lock` should be must make the open fail. A plain file sitting where `Brenvale` should be must make both the folder creation and the open fail. In both blocked cases the result must be `Unavailable`, with `problem` containing the full lock path. I will run both through one table-driven loop that clears and rebuilds the folder each time. The existing two-copy test moves to the enum and also checks that `problem` stays empty on success. A small `ScriptedWindows` test will step through the three scripted answers. The test file drops its `runtime/Log.h` include and needs `<fstream>` to write the blocking file.

Other callers of `claimSingleInstance` and the `WindowSystem` interface have to change to the new signature. The program-level tests are probably where the startup's reaction to `Unavailable` gets covered end to end.